Several of the test sources, including the command-line tool tests for `rpftool`, have lines far longer than the project's formatting style allows. Long call chains, initializer lists and expected-text assertions run past the column limit, so the files do not match what the formatter produces. That makes diffs noisy and means any formatting check on the tree flags these files. The tests should be brought into line with the project's formatting style, with no change to what they test or how they behave, so that later edits only show real changes.

Right now many statements in the tool tests are written as one long line. The `rpftool` helper's signature puts both parameters and the `en_US.UTF-8` default locale on one line. In `writeIncomeTable`, the two-field `FieldDescriptor` vector, the `DbfFile::open` call wrapped in `EXPECT_TRUE(... .ok())` and the three-row table of matters and salaries are each a single line. In the test bodies, the `writeFile` calls, the `render` argument list with its `--param` and `--data` pairs, and the assertions that compare whole rendered pages or error texts all run well past the limit. Nothing here is wrong in behaviour. The layout just does not match the style the formatter applies.

The cause is probably that these files were written or edited without the formatter being run over them. The same pattern appears in the render tests, the project tests and the output-options dialog tests, so this is a tree-wide issue and not one stray file. I will run the formatter across all of these test sources together rather than fix one file now and leave the rest for later.

I prefer letting the formatter decide the layout over wrapping by hand. Hand wrapping would give breaks that look tidy to me but that the tool would rewrite on the next run, and then the files would be noisy again. Some of the formatter's choices look odd at first. The `.ok()` on the `DbfFile::open` assertion lands on a line of its own after the closing parenthesis, and a long `EXPECT_TRUE` gets its argument pushed to the next line. I accept these because they are stable under reformatting.

String literals need care. The formatter should not split literals, and I want it that way. The expected page text "For the court Smith v. Smith [1,234.50] Smith v. Smith [] Total 1,234.50 in 2" and the error messages such as "expression ends too early" and "The following reporting project does not exist" must stay whole, so they can still be searched for against the program's output. Where a literal alone is too long, the formatter can only move it onto its own indented line, and that is fine. The raw string literals in the render tests hold report source, and their contents must not change. Only the code around them, such as the `project(...)` calls and the `+` joins, should be laid out again. The `render` argument list is a welcome case: bin-packed into two columns, it lines up each flag with its value, which reads better than before.

Beyond this file, the render, project and output-options tests need the same pass, including the `project` helper's default `pageSetup` argument and the `OutputOptionsDialog` constructor call. No production code should need to change. I will diff the token streams, or just review carefully, to confirm that only whitespace and line breaks move.

No new test is needed, because behaviour must stay the same. What has to hold is that every existing test still passes as before. The `check` and `render` exit codes, the rendered page text under both `en_US.UTF-8` and `de_DE.UTF-8`, and the error messages for a missing project, an unknown report and an unknown field should all be unaffected. Running the formatter a second time should leave the files untouched, which shows the layout is stable.